When none of the tests applies to any of the chosen devices, the tests screen shows an empty tree and a greyed Run button, and it gives no reason. Users are left guessing. The screen should say plainly that nothing applies. The select-all control should also stop inviting a click when there is nothing to select.

At the end of FillTestsTree, Run is enabled only through AnyTestChecked(). When no applicable test lands in test_boxes_, the tree stays empty and Run goes grey without explanation, while the select-all checkbox stays active and may keep a stale checked state. The diagnostic selection screen already pairs a disabled action with a label saying why, and I want the same pattern here. I'll add a label_nothing_applicable pointer to TestsScreenForm. It sits in tree_layout above the tree, starts hidden, uses a muted italic style and plain text, and its text comes from a new NO_APPLICABLE_TESTS translation key.

A small ShowWhetherAnythingApplies() method, declared next to AnyTestChecked(), decides from test_boxes_.isEmpty() alone. When the set is empty, it shows the label, disables select-all and forces it to Unchecked. Otherwise it hides the label and re-enables select-all. I call it from FillTestsTree right before the Run update. A rebuild with a different device set then flips the state both ways, and the Run logic stays as it is. A test should pin down three things: the label shows and select-all is disabled and unchecked when no test fits, and both revert once some test applies. The translation files probably still need the new key.